The team register code leans on shared model state: the current detail record number, a shared team codec and the current term slot. Its operations return bare true/false, so the caller cannot tell which file failed. Swapping two teams writes the results file and the register in several separate steps, so a failure partway leaves the two files disagreeing. Every name lookup also rereads the whole register. I want register operations that take the record and term they act on, report which file could not be saved, and never leave a swap half done.

Today readTeam, writeTeam and writeTeamField all work through m.teamCodec and m.detailRecordNo, and swapTeams reads m.termSlotIndex. The record a call touches therefore depends on whatever the model last held, and every result is a bool. swapTeams is the worst of these. It reads the two team records, then writes the results rows, either as a group block or as two single records. After that it writes the two team records, and it gathers success with ok &=. If any later write fails, the results rows are already swapped but the register is not, and nothing tells the caller which file is now wrong. findTeamByName and findOrAllocateTeam both load all 200 records into a string on every call just to compare names.

My plan is to make the inputs explicit. readTeam takes a record number and returns the record bytes. It pads with the blank record and, through an optional flag, reports whether the read succeeded. writeTeam takes the record bytes. writeTeamField takes the record number and builds its own FieldBuffer from the layout width, so it no longer needs the codec. Out-of-range record numbers, a record whose length is not kTeamRecordLength, and bad field indices all fail up front. Results become SaveResult, so a failure can name files::kTeamRegister or files::kResults. findOrAllocateTeam gets a small result that carries both the record number and any save failure, because "no free slot" and "the write failed" are different outcomes.

For swapTeams I build complete images of both files in memory and hand them to a FileTransaction that replaces both files at once. I could keep the per-record writes and try to undo them on failure, but that can fail too. Replacing whole files is simpler to reason about. The results file may be shorter than the block for this term. So I extend the image up to the end of the group of the later position, filling the gap with resultsFilePattern, because within a group every row of that group changes. The swap itself exchanges the two result records. When both teams share a group, it also swaps the two result columns in every row of that group, so each pairing keeps its result. The term slot becomes a parameter and is range-checked against kTermSlots.

Reads need care at the file's edge. The old readRegister read straight into the blank image. I read into a separate buffer and copy only the bytes actually read, so a short file leaves the rest blank. Writes past the end now pass the layout's empty pattern to fileio::writeAt, so any gap is filled with proper empty records. createTeamRegister moves to replaceFile.

For lookups I rely on a cached name index on the model, m.registerNames. It is refreshed from the register path, updated by noteWritten after writeTeam and after an allocation, and invalidated after a swap, since the swap rewrites the file wholesale. moveTeam leaves this file. Its callers, and whatever moveRecord and blankRecord in the results code become, still need a look. So do the callers of every changed signature, including the suspended register, which now receives the team record explicitly.

Tests should check several things. A swap across groups and a swap within a group both keep each team's results. A swap that fails at commit leaves both files exactly as they were. Allocation writes only the name field and reuses an existing name. A lookup straight after a write or a swap sees the new state. Reading a truncated register pads with blanks, and writing past the end fills the gap with the empty pattern.